The site data editor lets a user store a row's snow depth and snow-zone coefficients in their own user files, but the office point and office name shown for the row cannot be stored. Edits to them are lost. The editor should save an office point, with an optional name, into the user's own office file. An entry for the same prefecture and area should be replaced, not added as a second line. The office file should be refused the same way the address and zone files are when it is faulty, because a file the user must fix should never be written over.

Today the user-file layer has two pairs of functions. `read_user_address_lines` and `read_user_zone_lines` each read a file with `read_lines`, run the matching parser only when the file is present and not already in error, and keep the parser's error so the caller can refuse to write. `put_user_address_line` and `put_user_zone_line` pass their fields to `put_line` with a header, a note column, a header test and a predicate that picks the line to replace. The address predicate matches on prefecture and area at fields 2 and 3. There is nothing like this for the office file, so the saving code in the form layer has no way to load that file, check it, and put a line into it.

The office file is keyed on prefecture and area just like the address file, only one column earlier. A third copy of the read-and-check body and a second copy of the area lambda would be the obvious route, so I am factoring both. A small template, `read_checked_lines`, takes the folder, the file name and the parser, and the three readers become one-line calls to it. `same_area_key` takes the fields and the prefecture's position and returns a predicate that copies the two key values. It needs the bound `line.size() > prefecture_field + 1` so a short line never matches. The address writer uses it at position 2 and the new `put_user_office_line` at position 1, with `kUserOfficeHeader`, `kOfficeNoteField` and `is_office_header`; I still need to check those exist alongside `parse_office_lines`.

Edge cases. The predicate must capture the key values by copy, not by reference into `fields`, because `fields` is moved into `put_line` right after the predicate is built. A faulty office file must carry its error in the same way as the other two. The form layer then has to refuse before it writes anything, so that a bad office file does not leave a half-saved address line behind. That is form-side work, along with declaring the two new functions in the header. The form also has to skip writing an office line when the shipped office already sits at that point under that name, so saving a depth alone copies nothing.

Tests should pin down three things. Saving a row whose office is unchanged creates no user office file. A bad point or a name without a point is refused, and the refusal focuses the office point field. A faulty office file is left byte-for-byte unchanged and no other user file is written. A replaced office line for an area should also show up only once in the file.